The exclamations test wraps its recasting step in a helper with the generic name `Recast`, which does not say which recast it runs. The helper should be named after the exclamation recast it exercises, so the test reads clearly beside other recasting tests.

Today the anonymous-namespace helper `Recast` splits the sentence with `WordsBetweenBlanks`. It runs `RecastExclamation` over the words with `ShippedDictionaryLexicon()`, joins them again and replaces the `HowExclaimed` mark with "<how>". The table-driven test compares its output with the expected string for each case. The name hides which library routine is under test. I am giving the helper the same name as the routine it wraps, `RecastExclamation`, and updating the one call site in the loop. The assertions and cases stay the same.

The risky part is the helper's own call. It is now an unqualified call to `RecastExclamation` from inside a function of that name in a nested namespace. Ordinary lookup finds the helper first and stops there. The helper takes a single string, so it cannot accept the lexicon and word vector. The call still needs a check that it reaches the library overload, probably through argument-dependent lookup on the lexicon type. If it does not, I qualify the call with the project namespace. The test must still pin down every case, including the bare "what a" and "how did you come" inputs.